When the interpreter exits while other threads are still running, such as daemon threads or threads blocked in native calls, every native extension module prints nanobind leak warnings. Those warnings are noise. Shutdown should be quiet in that case. Real leak reports should still appear when only the main thread remains.

Today the tokenkeeper module initialiser sets up its logger, g_module and bindings, and nothing adjusts nanobind's leak reporting. At exit nanobind counts every instance still alive as a leak. A live thread legitimately holds objects at that point, as a pure-Python program's threads do, so the report is misleading. Turning leak warnings off for good would also hide genuine leaks. Instead the check belongs at exit: an atexit hook asks threading.active_count(), and if it is above one, it calls nb::set_leak_warnings(false).

The shared helper leave_live_threads_out_of_leak_report in common/module_init.hpp does this once per process, guarded by a static flag under the GIL. Every module calls it first thing in its NB_MODULE body. The first module to load registers the hook and later modules skip it, so I include the header here and make the call before anything else can fail. A test should exit with a daemon thread alive and expect no leak output. A second test should confirm that a true leak with no extra threads is still reported.